When a settings switch (the automatic-update switch on the Apps page, or a Labs experiment) can't save because the disk is full, read-only or locked, the app crashes. Instead, the failure should appear under the switch, and the switch should keep showing what is actually stored.

Right now each page sets the checkbox from its stored value and connects `toggled` straight to a write. That is `model_->setOn` in LabsPage and `inputs_.writeAutomatic` in AppsPage. If that write throws, the exception escapes a Qt signal handler and the process aborts. Even without the abort, the checkbox would already show the new state while the store still holds the old one. I want one shared helper in this header, next to `setRed` and the other helpers, so the two pages can't drift apart. It catches any exception, puts its description in a hidden red label under the control, and resets the switch from `read`. The reset must run under a `QSignalBlocker`, or it would fire a second write. The next successful write clears the label.

`read` has to stay non-throwing, because it runs both at setup and inside the catch. For AppsPage I'll wrap the optional read and write callbacks so a missing callback still works.

The test should make the defaults unwritable by replacing the lock file with a folder. It should then check these things:
- the switch stays as stored;
- the error names the lock path;
- once the store is writable again, the next click saves and the error hides;
- each press makes exactly one write.